Some test sources are not laid out the way the project's formatter wants. One example is the fake-showroom script in the Velocimo window-options test, which is hand-aligned rather than formatted. A formatting check or a later automatic reformat therefore produces noise unrelated to real edits. The tests should follow the standard layout, with no change in what they do.

The test builds a small shell script for a fake showroom. It passes `write_file` one expression made of adjacent string literals and two `+ args_file +` joins, with the continuation lines hand-indented under the first literal. The formatter probably breaks this differently. It puts the arguments on their own lines and splits the `+` operands, so the current hand layout does not survive a formatter pass. I apply the formatter's layout and do not fence the block off from formatting. A fenced block would keep a one-off style in the test suite. The same kind of cleanup seems needed in other tests, such as RecordRun's `SetUp` and its script literal.

The edge case to watch is meaning. Adjacent literals still join at compile time, and the `+` grouping with `args_file` stays the same, so the script text is byte-for-byte what it was. That includes the quoted args file path, the line-count exit, the shift loop and the `dd` write at `0x50002`. No new test is needed. The existing test must still pass unchanged, which shows the rewrite only moved whitespace.